On small or high-scale screens, the main and results windows open larger than the available desktop area, so parts of them sit off-screen or under panels. Under a dark theme, their white background hides the light text. Both windows should fit the screen and stay readable.

In Form1, paintWhite hard-codes Qt::white as the window colour. createControls fixes the window's size from kClientWidth and kClientHeight, which are local to this file. Converting twips to pixels at the natural count (about 15 per pixel at 96 dpi) can produce a window larger than the available geometry. When the palette's text is light, white swallows it. I will move the main window's twip size into the shared header as kMainWindowTwips, next to the results window's size. That way twipsPerPixel can pick one scale that fits the larger width and the larger height of the two, and both windows share it. paintWhite should ask pageColor(palette) for the colour, which keeps white under light themes and uses Base otherwise.

I am not adding a separate scaling path inside Form1. The layout is all twips, so raising the count per pixel shrinks positions and fonts alike. Tests should check the fit boundary at exactly 1080 by 778 with the 16 by 48 frame allowance. They should also check that every visible child stays inside its window, and that text contrast holds at 4.5 under a dark palette.